A connected engine now takes its start-up commands from the front end before its first run and carries on only once the front end ends them. The connected tests do not feed any such commands, and the last-rank test marks the process as rank 2 of 2 by setting globals by hand. The tests should drive the engine the way a real front end does.

At present the clock-readings test writes nothing to the peer before calling ENGINE_MAIN. The last-rank test writes only its scripted replies, then sets NRANKS, PROCRANK and ISPARALLEL directly after RESET_ENGINE_STATE. With the engine reading start-up commands first, the clock test would leave the engine waiting for a start-up command that never comes. The rank test's hand-set values would probably be left behind by what the engine takes over the link, or would simply bypass the path it should cover. So each test has to queue the start-up messages on the peer ahead of everything else, framed and encoded the same way as the replies. The clock test sends only command 19, which ends the start-up at once. The rank test, for each script, sends command 26 with values 1, 2, 2, which make this process rank 2 of 2, then 19, and only then the scripted replies.

Order matters because the peer is one stream. The commands have to be written before the replies in every loop pass, or the wait logic would consume them. I drop the three hand assignments so that rank and parallel state come only from the link. DELT and FINTIM stay set by hand. The tests should still show that the clock run is not stopped and that the last rank waits the expected number of times for each script, now with the start-up exchange consumed first.